Row-by-row passes over the embedded engine run slowly. A statement repeated many times that finds tempdb staging rows by an equal value reads the whole table on every run. Inserts that leave a newid() key to its default also pay for computing the default expression. These passes should run at a speed closer to SQL Server's, with the same results.

Today the translator's Plan carries only the statements, the parameter conversions and whether the last statement returns rows. It says nothing about which columns a statement looks up by value. A Column has only its name and declared type, so it cannot tell that a column defaults to newid(). To let the connection index hot lookups, I record each equality between a bare table column and a literal in a new Plan::seeks list. Each entry gives schema, table and declared column name, plus whether the comparison is textual under TPCI, since the collation decides how the index must be built. Catalogue sources and sources without a schema are skipped.

For newid() keys I add a new_id flag to Column. The catalog needs a way to recognise the stored default, so I expose NewIdDefault(), which returns the expression as pragma table_info reports it. The insert translation can then supply tp_newid() for a key column missing from an explicit column list. Tests should check that lookups still match under TPCI and that the generated keys are GUIDs.